The terminal-progress tests build the same scene twice. A helper already sets up a temporary settings folder, a window session and a temporary stream, then drives the feedback through a capture phase and a follow-up notice. The test that checks one line is drawn in place per phase copies all of that setup by hand, only to add an intermediate update and leave out the notice. The two copies can drift apart. One shared routine should drive both tests, with every existing expectation about the output kept as it is.

Today `DrawTwoPhases(term, captureLabel)` creates a `TempSettingsFolder`, a `WindowSession` and a `tmpfile` stream. It brackets the work with `BeginBusy` and `EndBusy`. In between it begins "Capturing . . ." with a limit of 4, advances the clock by 100 ms, updates to 4, and begins a one-step "Creating 1500 x 1125 image . . ." notice that never advances. It then returns what was written. `DrawsOneLineInPlacePerPhase` repeats the same folder, session, stream and busy bracket inline. It constructs `TerminalProgress(stream, true)` itself, updates to 2 and then 4, and has no notice. It expects exactly one newline, exactly three carriage returns, and the `FormatLine("Capturing . . .", 2, 4, 30)` text.

The inline test differs from the helper in two ways. It has an intermediate update at 2, and it has no trailing notice. So I will add the update at 2 to the helper for everyone, and make the notice optional through a defaulted `notice` parameter, true by default, so the existing callers keep their behaviour. The helper no longer draws just two phases, so I will rename it `DrawPhases`. Its comment will say that it draws a complete phase with two updates, then a notice that never advances unless `!notice`. The second test then reduces to `DrawPhases("xterm", nullptr, false)` plus its expectations.

I considered a separate flag for the intermediate update. Another option is keeping the inline copy and factoring out only the setup. Both keep two shapes of the same scenario alive. Always updating at 2 costs nothing as long as the first test's expectations still hold. I need to check that. The xterm case asserts one newline, no "Capturing" text, and a final `"\r\033[K\r"`. The dumb case asserts no escapes, "Capturing" present, and one newline. An extra redraw at 2 probably only adds carriage-return rewrites on xterm. Whether the dumb path prints anything for intermediate updates that would add a newline still needs a look.

The other point to verify is that the helper's xterm path gives the same `TerminalProgress` the test built directly with `true`. The carriage-return count of 3 is tight. Any extra clearing the helper does, or any difference when `captureLabel` is null, would break it. The part of the helper that picks up `term` and handles the `saved` state needs reading, to confirm a null label leaves the output alone.

The tests should keep pinning what they pinned before. The unfinished notice leaves no line behind and ends with the clear sequence. A dumb terminal gets no escapes. A complete phase keeps exactly one line, drawn in place with three carriage returns, and shows the 2-of-4 line. No expectation changes. Only how the output is produced does.